Some pictures declare a width and height far larger than their compressed data could ever fill. The game fails on these or shows garbage, and our tools accept them without complaint. JPEGs coded arithmetically cause the same kind of trouble, because the game cannot decode them. I want a cheap check, run from the header and the byte size alone, that reports in a short human-readable phrase why such a picture is unusable, and reports nothing for plausible pictures. That way bad files are flagged before import and not after they break in game.

The file already has PictureLooksWhole, which judges a picture by its bytes and type. It has nothing that compares the declared pixel count with how much data is present, and nothing that notices JPEG arithmetic coding. My plan is a function that takes the bytes, the EPictureType and the width and height, and returns either nullptr or a fixed message. A constant pointer keeps it free of allocation, and the caller can put the phrase straight into its report. I clamp negative dimensions to zero and do the arithmetic in uint64_t so that huge headers cannot overflow.

I do not decode anything. I compare against a best-case compression ratio for each format, so only pictures that are impossible get flagged. For PNG I read bit depth and colour type from the IHDR bytes at offsets 24 and 25, work out the filtered row size including the filter byte, and allow 1032 bytes of raw data per byte of file, which is roughly the deflate limit. For JPEG I allow eight 8×8 blocks for each byte of file. For BMP I require the full padded rows when the file is uncompressed. For RLE compression values 1 and 2 I allow 128 pixels per byte. I tell the old 12-byte core header apart by the header size at offset 14, because it keeps its bit count at a different offset. For TGA I check the RLE bit in the image type, allowing 64 pixels per byte when it is set and requiring the full bytes per pixel when it is not. If a header is too short to read, I report the picture as short.

The JPEG part needs a small marker walker. It starts after SOI and skips 0xFF fill bytes and the standalone markers TEM, RST0–7 and SOI. It stops at SOS or EOI. It returns the first SOF marker, leaving out DHT (C4), JPG (C8) and DAC (CC). With those left out, any marker at 0xC9 or above means arithmetic coding. The loop bound i + 3 < size keeps the Big16 read in range. A zero segment length cannot loop forever, because the next byte read is then not 0xFF and the walker returns 0.

The declaration still has to go into the header, and the import or validation path has to call this function. Tests should cover a plausible file of each type returning nullptr and an oversized header returning the shortfall text. They should also cover truncated headers, a baseline JPEG compared with a C9 or CA frame, one JPEG with a DHT segment before its SOF, BMP RLE against uncompressed, and TGA with and without the RLE bit.